The command-line `library FOLDER --filter TEXT` does not filter the way the library window's filter field does. Conditions such as `vcf>300` or `range:4'` are not handled the same as they are with `--query`. `--filter` should behave exactly like the window's filter field and be the same as `--query`. The help text should say so, so scripted results match what users see in the app.

Today the help for `library` puts `--filter TEXT` and `--query QUERY` side by side as alternatives. It then describes only QUERY's grammar: conditions on the patch, folder marks like fav and #pad, and name text. It never says what `--filter` does, and probably `--filter` takes a plainer path than the window's filter field. I want one behaviour: `--filter` goes through the same query parsing as `--query`, which is the parsing the window uses. So `--filter vcf>300` fails with status 2, the way `--query vcf>300` already does. And `--filter range:4'` returns only the patch with that range, "Far" in the test folder. Passing both `--query` and `--filter` stays an error with status 2.

I keep both flags rather than dropping one, so existing scripts still work. The help text then states once that they are the same and that they filter as the window's filter field does. It keeps the QUERY grammar description, rewrapped so it fits the column. The tests should pin down both the out-of-range error through `--filter` and an exact result for a range condition.